Two things are wrong with the dialogs. First, in the save dialog, a name typed without an extension always gets the command's default extension, whatever kind of file is picked in the list. If you save "show" while "ILDA (*.ild)" is selected, you get show.ilz instead of show.ild. The name should take the extension of the chosen kind, and fall back to the command's default only when that kind has none, such as "every file". Second, the main window needs a way to pick the beam colour the pen gives new points. That choice is either a colour of its own or "По умолчанию", the line colour from the settings. The dialog set has no colour chooser yet.

Today QtDialogs::run turns the program's filter into Qt name filters and selects the one matching request.filterIndex. It then calls setDefaultSuffix once, with Suffix(request.defaultExt). Qt appends that suffix to any typed name that has no extension, so the selected kind plays no part. That is the cause: the default suffix is fixed before the user touches the list and never follows it.

My fix is to work out a suffix from a filter string itself. I'll add a small static helper, FilterSuffix, that finds the first "*.ext" mask, meaning letters and digits followed by a space or the closing parenthesis, and returns the extension or an empty string. A filter of "*" gives nothing, and the command's default then stays as the fallback. The dialog starts from the suffix of the preselected filter when filterIndex is in range, and otherwise from the fallback. I connect to QFileDialog::filterSelected so that every later choice resets setDefaultSuffix. I could simply read selectedNameFilter after exec, but by then Qt has already appended the wrong suffix. Updating the suffix live is what actually controls the result. A filter with several masks takes the first one, and I think that's acceptable. The lambda captures the fallback by value and the dialog by reference. The dialog outlives the connection because it is the connection's context object.

For the beam colour I add chooseBeamColour to QtDialogs, overriding the new virtual on Dialogs, whose default answers nullopt. Whatever the new QtDialogs declaration says in the header also needs a look. The desktop's native chooser has no room for a third button, so I force DontUseNativeDialog. Then I find the QDialogButtonBox inside QColorDialog and add a "По умолчанию" button in ResetRole. It must not be auto-default, so that Enter still means OK. Clicking it ends the dialog with a custom result code of 2. That value is distinct from Accepted and Rejected, so after exec I can tell the three outcomes apart: the default (isDefault true, with a colour of 0), Cancel (nullopt), or a colour taken from selectedColor().rgb(). If findChild ever finds no button box, the dialog still works, just without the third choice. The title falls back to the application name when the request has none. The object names BeamColourDialog and BeamColourDefault give tests something to find. QColorDialog needs its include.

On the window side, the toolbar button, the jumps menu item and the swatch refresh go in other files. Scripted test dialogs probably have to implement chooseBeamColour for those tests.

A test should open saveFile with two kinds, "*.ilz" and "*.ild". It should change the kind through the combo box with the keyboard, so that filterSelected really fires, type "show", and accept. The result must be show.ilz or show.ild depending on the kind. A test that only calls selectNameFilter would not emit the signal and would prove nothing. Suffix should keep its existing checks.